Every peptide record carries a full per-residue modification array, even when every entry is zero. That is the common case, and it wastes memory across large databases. Records built from all-zero rows should be able to drop that array. They must then behave exactly like their explicit-zero twins. That covers fragment masses bit for bit, the combined modification array, decoy reversal, and saving and loading an index. Any divergence would quietly change search results or break round-trips. It needs tests to guard it.

Today `Peptide` always reads `modifications[i]` directly. `IonSeries::next` checks `position_` against `mods.size()` and indexes it. `combined_mod_array` copies the vector between the terminals. `reverse` fails when the array is shorter than `n - 1` and reverses its interior. So an empty array is either an error or a too-short combined array everywhere. I plan to add an `unmodified` flag on `Peptide`. While it is set, `modification(i)` reads as 0. `combined_mod_array` pads with `length()` zeros. `reverse` skips the bounds check and leaves the empty vector alone, so the decoy stays bare. I could have just kept the zeros and relied on the vector. But the point is to not store them. An empty vector alone can't serve as the marker, because an empty vector on a non-empty sequence is a malformed record today and should still raise.

Several places set the flag. The Python bridge marks a row unmodified only when every entry is bitwise +0.0, so a -0.0 still shows in results. The mod-array setter clears the flag. `load_index` sets it when the stored array is empty, which is probably how `save_index` writes such records, though I should confirm that. The index round-trip test gains a bare peptide. Its count goes to 8 with decoys, and it compares `unmodified`.

The new peptide test should pin down equivalence, not just absence of errors. It builds an explicit-zero peptide and a bare twin across several lengths: 1, 2 and 3 residues hit the `n > 2` edge in reverse, plus longer sequences and a multi-letter one. It checks that the combined arrays and decoy sequences match and that the decoy stays unmodified and empty. It then walks A, B, Y and Z ion series for both the targets and the decoys, comparing each float by its bits.